When I edit a user value in the grid's cell editor, keys that carry no text reportedly do not stay with the editor. Shift, Control, Alt or Caps Lock, and in the text, number and date editors the arrow, Home, End and page keys, are meant for the editor. Instead they seem to end the edit, move focus, or scroll the grid, which also makes capitals hard to type. This should be fixed for the yes/no, text, number and date rows. Typing a name like "Mac DONALD" with Shift and Caps Lock should simply work and be saved.

The grid places a cell editor over the value cell of the row being edited, and the existing test only checks where that editor lies and that it has focus. Nothing yet pins what happens to keys pressed while the editor is open. My guess is that the grid, or a filter it installs, treats any key press without text as navigation or as a reason to commit and move on. That would explain why a lone Shift press could pull focus away before the shifted letter arrives. I still need to look at the grid's key handling to confirm where this happens. The fix belongs there: pass keys through to the focused editor whenever one is open, rather than patching each editor type.

There is one edge case. A yes/no box moves on with its arrows, as any box does, so I keep that behaviour and only require that it keeps the modifier keys. For the text, number and date rows, the arrows, Home, End, PageUp and PageDown have meaning inside the field and must stay there. The grid must also not scroll: topRow has to remain 1 after the whole sequence.

The test walks the four rows. For each it opens the editor, presses and releases every relevant key on whatever widget holds focus, and checks after each key that the editor still has focus, printing the key in hex when it fails. It then clears the text field and presses Shift on its own. Next it types 'M' with the Shift modifier and releases Shift. After that come "ac ", a Caps Lock click and "DONALD". Moving to the number row commits the edit, and the stored GUserTextValue for anna must read "Mac DONALD". The test can't rely on the platform toggling Caps Lock, so it checks that the key leaves the edit open and the letters arrive as typed.